sane_start is supposed to return within about a second no matter what the scanner does, because some front-ends, a network daemon among them, wait on nothing else meanwhile. Today, when a cancel since the last page leaves a job end owed, sane_start first ends that job, and a slow RELEASE there adds to the full wait for the feeder answer. The bound should count from sane_start's entry, covering all of that.

Right now AwaitDeviceAnswer sets its deadline when it is called: steady_clock::now() plus kStartAnswerWait, which is 750 ms. BackendStart does not always reach it straight away. When a cancel left the previous job's end owed, TakeOwedCancel is true and EndJob runs first. If that job's closing RELEASE is slow, it gets cut short but still uses up time, and after that the wait for the feeder check gets its full 750 ms again. So the bound the comment promises, an answer within a second whatever the device does, stops holding. My fix is to take the deadline once, at the top of BackendStart, through a small StartDeadlineFromNow helper. I will store it in a new startDeadline field on Kwellan_Scanner, and AwaitDeviceAnswer will read it from there. One alternative is to pass the deadline as a parameter, but AwaitDeviceAnswer is reached through the scanner, and the field sits beside the other device-start state. I only store it once PageCallEntry is entered. A rejected entry must not overwrite the deadline that another thread's call is using.

The kStartAnswerWait comment and the StartKwPage comment should both describe a deadline counted from entry. A test should use a late RELEASE followed by a late MEDIA-CHECK. Whether the check's answer lands inside sane_start or in the first sane_read, that page and the next one should still scan, and there should be two "job starts" notes. A second case should put paper in after a cancelled last page and check that the next job asks the feeder again.